This tool's source file does not match what the project's formatter produces. The byte table for the test device's HID report descriptor and the final status `printf` are wrapped by hand, so running the formatter over the tree leaves unrelated diffs here. Those diffs get in the way of a clean format check and bury real changes in review. The file should come out exactly as the formatter writes it. The descriptor bytes, the printed text and the program's behaviour must stay exactly as they are.

Today `kDescriptor` is written with its elements aligned just after the opening brace, ten bytes to a line over four lines. The `std::printf` that reports `how`, `first-status`, `longest-block-ms`, `first-poll-ms`, `next-poll-ms` and `command-ms` has its format string and arguments aligned after the opening parenthesis. The formatter lays both out differently. It breaks right after the brace or parenthesis and indents the contents by four, which puts sixteen bytes on a line in two lines. So the fix is to take the formatter's layout rather than re-wrap by hand. Other files in the tree get the same treatment, and reformatting only this one would leave the check failing elsewhere.

The main risk is touching content by mistake. The descriptor has to keep all 31 bytes in the same order. The comment above it says this is feature report 4 (8 bytes) and report 5 (4 bytes) with report IDs included, on a vendor page. Any dropped or swapped byte would change what the fake device advertises and quietly break the tool's timing run. The same care applies to the format string. It stays split across the same two adjacent string literals with the same text, and the six arguments keep their order and the `static_cast<unsigned>` on `first`. The new lines stay within the project's column limit, which is probably 100.

There is nothing to test in behaviour, because the program should print the same lines as before. What matters is that the formatter, run again over the file, reports no changes, and that the project still builds. Comparing the descriptor bytes before and after is a cheap way to confirm nothing moved.